The Python package and zelmor-render are supposed to give identical results for the same settings, but the Python side reimplements the render instead of sharing it. It keeps its own block loop, its own latency trimming and its own parameter-text checks. The Dask batch works out output names and prints per-file lines, JSON and the summary its own way. Any change to zelmor-render can therefore quietly make Python's samples, error messages or batch output differ. I want Effect, run_render, check_render and the Dask batch to run zelmor-render's own code, so the two cannot drift apart.

Today Effect holds a bare OrvantiAudioProcessor made by makeRenderProcessor. process() copies the whole input into a buffer of frames plus latency and runs its own loop of processBlock calls in 512-frame blocks, from a local blockSize constant. It then copies out from the latency offset. set() looks up the parameter, parses the text with ParameterText and wraps setValueNotifyingHost in a gesture. The preset constructor builds a scratch processor through configureProcessor and reads its state. Each of these repeats a piece of what zelmor-render does, and each is a place where the two can part ways. The cause is that the engine was never a thing both could hold. Now that an OfflineEngine exists for zelmor-render, the binding should be a thin layer over it.

So Effect owns a std::unique_ptr<OfflineEngine> built by OfflineEngine::make from a state block, channels and rate. process() hands engine->render the frame count and the compensate flag, plus two callbacks. One fills each block from the caller's array at a running read offset. The other copies the finished frames straight into the result array at a running write offset. I allocate the result before releasing the GIL, and I collect raw channel pointers up front, so no Python object is touched inside the callbacks. This also drops the full-length intermediate buffer. Frames become juce::int64, but I keep the maxFramesPerCall check and its message about chunking with reset=False. A reset rebuilds from engine->settings(), and set() just returns engine->set's failure message as a ValueError. The preset constructor uses settingsBlock and gets back a variant of block or RenderFailure. I throw only after the MessageManagerLock scope ends. block_size now reports defaultBlockSize, the same default zelmor-render's --block-size uses.

For the command line, the three entry points parse the same way, so I factor parseCommandLine, which returns RenderOptions or a usage RenderFailure. run_render loses its index, output_dir and progress arguments and becomes the plain whole-command run. One file of a batch goes through a separate render_batch_file(args, folder, index, into), which calls renderBatchFile with an explicit destination folder. It returns status, the file's stdout lines and its errors. I could have kept overloading run_render with an index, but the batch's per-file result and its naming belong to zelmor-render. Threading them through a general runner is what let them diverge. check_render now takes the FileJob plan from checkRender, returns each input's output name alongside the inputs, and drops "format". Python no longer needs it, because names come from the plan.

Printing moves into C++ as BatchPrinter, around ResultPrinter. The files finish in other processes, so it cannot write to the real streams. Instead a small streambuf per stream appends to a shared list, merging consecutive writes to the same stream. It hands back (1 or 2, bytes) pairs in order, and Python writes them. They stay bytes because file names in the lines are the OS's and may not be UTF-8. The streambuf must handle overflow for single characters as well as xsputn, or std::endl and single-char writes would be lost.

The edge cases are these. add() must reject an index out of range or already added, with IndexError. finish() must refuse while printed() is short of the file count, since ResultPrinter prints in order and a missing file would silently truncate the summary. runRenderCommandLine still starts no message loop, and render_batch_file follows the same rule.

The Python layer and the Dask batch must switch to render_batch_file, outputs from check_render, and BatchPrinter. Tests should pin down several things. Effect's output must match zelmor-render's, sample for sample, with and without compensation and across reset=False chunks. Batch stdout and stderr must be byte-identical to a direct zelmor-render run, including JSON and quiet modes. Adding a file twice, or finishing early, must raise.